Cancelling every open local statement (CancelLocalStatements) starts one thread per open connection just to keep the cancel waits from adding up. With many connections open, that spawns many threads. I want all of them cancelled and waited for together, still bounded by the one cancel wait, without a thread per connection.

Right now CancelLocalStatements copies the open connections under the list's mutex. Then it puts each CancelRunning call in its own std::jthread. CancelRunning returns only once the cancelled calls have returned or after ConnectionPool::kCancelWait, so calling it in sequence would stack those waits. The threads avoid that, but the cost is one thread per connection, and that cost grows with how many are open. The jthreads join when the vector is destroyed.

SqlConnection now splits the cancel into BeginCancel and AwaitCancelled. BeginCancel closes the pool and sends the cancels. AwaitCancelled waits until a given time point. So one thread can fire every cancel first, then wait on each connection against a single deadline from RunningStatements::DeadlineAfter(kCancelWait). Each wait then only takes whatever time is left, and the whole call stays bounded by roughly one kCancelWait. A connection still busy at the deadline makes AwaitCancelled return false. I ignore that result, just as the old code had no result to check. With <thread> no longer used, its include goes.

A test should open several connections with statements that hang, cancel them all, and check that the call returns within about one kCancelWait and that every statement was cancelled.